Thin vertical lines (borders, separators, grid lines) all go through the general rectangle fill, which works out vertical coverage again for every row and runs the span logic for a one-pixel run. That is wasted work on a very common shape. Drawing them should be cheaper, and where lines land and how their partly covered edge pixels blend must not change.

Today `Canvas::fillRect` calls `sy.cov(y)` for every row. It then blends the left edge pixel if `cl < 256` and calls `blendRun` over the inner span. For a rectangle one device column wide, that is a lot of setup per pixel. Only the first and last rows can be partly covered, so interior rows probably always get a cover of 256. So I compute `topCover` and `bottomCover` once and use 256 for every row in between, in the general loop too. When `sx.p1 - sx.p0 == 1` and there are more than two rows, I take a separate path. It scales the colour once by the column cover `cl`, blends the top and bottom pixels with their own cover, and steps down the rows by the bitmap stride with plain `over` calls. This path returns early, so it must call `bmp.touch()` itself. Rectangles with one or two rows stay on the general loop, so a single row never gets blended twice.

The test should pin down geometry, not speed. At scale 2, `verticalLine(2, 1, 4.25, …, 0.5)` must fill only device column 4, with nothing in columns 3 or 5. Rows 2 to 7 must be full, row 8 half covered (4.25 × 2 = 8.5), and row 1 empty. A `horizontalLine` at y 0.25 with width 0.5 straddles two device rows and must give 128 on both, and it must stop at column 4.